When a paper size is set, duplicating or pasting objects near the right or bottom edge puts the copies partly or wholly off the paper. The copies should land on the paper and keep their relative layout, so users don't have to hunt for them and drag them back.

Right now Duplicate clones the object, shifts it 8 pixels right and down, and adds it. Paste clones each clipboard object with a fresh group number and adds it, returning false at the first refused Add. Neither looks at paperSize_, so a copy can land past its right or bottom edge. I want one private helper that takes the index of the first new object and moves everything from there to the end back onto the paper by a single shift. Clamping each object on its own would break the layout of a pasted group, so I take their joint normalized bounding box. When the box is wider or taller than the paper, its left or top edge stays at 0. An empty paper size or a bad index means nothing moves.

Paste has to stop returning early on a refused Add. It should break, still fix up whatever was already added, and then return the flag. Duplicate only calls the helper when Add succeeds. The header comments need to describe this. Tests should check that a duplicate near the edge ends up on the paper, that a pasted set moves as one and keeps its spacing, that an oversized set is pinned at 0, and that nothing moves when there is no paper size.